The test that checks the stack trace prints one demangled frame per line can hang forever if the trace's last line has no trailing newline. It should instead report the missing newline, still check that final line, and finish so the suite keeps running.

The loop in OneDemangledFramePerLine moves forward by setting at to trace.find('\n', at) + 1. It works only while every line ends in a newline. The check for a trailing '\n' is an EXPECT_EQ, not an ASSERT, so the test keeps going after that check fails. On a final line with no newline, find returns npos, npos + 1 wraps to 0, and the loop starts over from the beginning and never stops. A failure that should be reported turns into a hang.

I will compute the line end once per pass, clamped with std::min to trace.size(), use it for both the substring and the next start, and step at to end + 1 at the bottom of the loop. For an unterminated last line this gives at = size + 1, which ends the loop after that line has been checked and counted. For a well-formed trace it behaves exactly as now. Making the newline check an ASSERT would only hide the last line's contents, so I prefer the clamp. std::min needs the algorithm header.